Per-process network rates sometimes spike absurdly. When a process shows up with sockets only in the second of the two socket dumps, all of its lifetime byte counters are counted as traffic for the measuring interval. Such processes should be left out until they have a baseline, so the reported rates stay believable.

Right now `traffic` indexes the first dump by inode. For each socket in `last` that has an owner, it subtracts the earlier counters when the inode is in `before`. Otherwise it treats the socket as newly opened and credits the whole count. That is correct for a fresh connection in a process we already watched. But the dumps are not atomic under connection churn, so an old socket can be missing from `first`. When its owning pid had no sockets at all in `first`, we have no way to tell it apart from a new one, and crediting a lifetime of bytes as one interval's traffic is far worse than dropping one interval.

So while walking `first` I collect the pids that own sockets there, skipping unowned and non-positive owners. In the loop over `last`, an unmatched inode whose owner is not in that set gets skipped. Unmatched sockets of known pids still count fully. The header comment needs to say this. The test should add a socket in `last` only, with huge counters, owned by a fresh pid. It should check that this pid is absent and the output size is unchanged.